Turning an encoded record id into a database key is spelled out by hand at each call site, sometimes with a reinterpret_cast to a string_view, sometimes with bytes_view over kIdBytes. The duplication is noisy and easy to get wrong. Every lookup and write of an id key or value should build it one consistent way.

Right now get_record_into calls encode_id, keeps the EncodedId in a local, and then builds a std::string_view over key.bytes with a reinterpret_cast and kIdBytes before passing it to get_value on dbs.primary. put_reverse_edge and put_type_id do the same job with bytes_view(value.bytes, kIdBytes). That is two spellings of one conversion, and each copy hard-codes the length. The fix is to give EncodedId a single id_key helper that returns the view, and call it everywhere: get_record_into, both the key and value in put_reverse_edge, and the value in put_type_id. Other call sites that build the view by hand probably exist too and are worth a search.

One thing needs care. In get_record_into I would like to inline encode_id(id) straight into the call. That is only sound if id_key takes the temporary by reference and get_value finishes with the view before the full expression ends, so I need to check id_key's signature. A test should confirm that a stored record still reads back through get_record_into. It should also confirm that referrer and type lookups still find their entries after writing through the new path, which shows the key bytes are unchanged.